On the Graph tab, degenerate recordings lose their readings from view. A trace whose readings are all equal, whether at zero, above or below it, can sit on the edge of its value axis once zoomed to fit. A Max mark on a point near the top of the sensor's range can have its text or arrow run off the plot. A mark's text can cover the point it marks, and a trip with no readings and no known times can show a meaningless time axis. Every mark and every trace should stay whole inside the plot, in the window and in the saved picture.

The plot tests already check that a saved picture keeps its 1024×768 layout and that the Max arrow's head shows near the peak. That check assumes the arrow always comes down onto its point: it counts marked pixels in the ten rows above the point. Once the drawing code brings an arrow up from below for a point near the top, that assumption no longer holds. So the check has to read the arrow's own direction first. I take the first QCPItemCurve, confirm that its end is the peak value, and scan the ten rows on whichever side endDir lies.

The main need is a general test of containment, not another special case. I want one helper that takes a laid-out QCustomPlot and returns readable faults. It should flag a text whose topLeft/bottomRight rectangle leaves the axis rectangle, with one pixel of slack. It should flag an arrow whose whole cubic leader leaves it, built as a QPainterPath from start, startDir, endDir and end, since the control points decide where the curve swings. It should flag a line with an end outside, and any arrow end that falls within two pixels of a text's rectangle, because a point on a text's edge is still covered. A QStringList of faults gives a useful failure message where a bare boolean would not, and it can run after each replot. Other test files probably want a similar check for texts and lines, but this one also needs the arrows and the covering test.

The data-driven test covers the cases that break. For flat traces at 20, 0 and -5 with zoom-to-fit, I expect a range five units either side: 15..25, -5..5 and -10..0. For a peak of 80 at 0.7 across, and for a ramp that reaches 80.00 at the right edge with the legend hidden, the range should be the sensor's -40.001..80.001 and the Max arrow must come from below. A plain wave with the legend hidden is the control, and its arrow comes from above. Before drawing I set the y axis to 100..200 to make sure a range left by another logger is not kept. I also confirm that the Max text ends with the maximum formatted to two decimals and °C. That way I find the Max arrow by matching its end value, not by position.

The trace check has an edge case. Every value's pixel must lie strictly inside the axis rectangle, two pixels off the bottom. At the top the margin is two pixels too, except when the maximum sits at the sensor's top. There 80 against 80.001 lands almost on the edge, so I allow down to one pixel above it.

The same checks must hold after CPlot::SaveImage. The plot keeps the picture's layout until it is drawn again, so I assert that the outer rect's right edge is 1023 and run the check a second time. A mark laid out only for the window would then fail as "picture".

Last, a trip with no readings and no start, programmed start or download time should show no tick labels on the time axis, and its value axis should sit on the sensor's -40.001..80.001 range. Drawing it again with readings must bring the tick labels back, so the hidden state does not stick. The changes to the drawing code itself still need a careful look against these expectations.